Stage tests depend on whatever ran before them. rand() continues from earlier tests, and two separate hand-typed lists of every KV2 pool can drift from the real pool sizes. Every test should start from the random sequence a fresh game begins with, and every test should read the pools from one shared definition.

Right now prepare() resets keys, mouse, pause, difficulty and scroll, but it leaves rand() alone. A stage that draws random numbers therefore sees a different sequence depending on which tests ran first. That matters most for a comparison like "same first frames after a quit game as on a fresh field", which I want to extend from stages six, eight and nine to every stage plus the challenge stage. Calling std::srand(1) at the end of prepare() puts every test at the start of the sequence a new run of the game begins with. That is presumably what an unseeded run uses, because srand(1) is the default state. I also need to update the comment on prepare() in the header.

The every_pool table in this file duplicates the one in the shooting support header, and both carry literal bounds. I'm deleting this copy. The header will alias the shared every_kv2_pool, which is built from the pool-size constants. The test should then pin down that each stage's first frames match with and without a prior quit game.